In the patrol list editor there is no way to paste entries, and no way to edit an entry's fields in place with "編集...". Both should be offered, and each should be one undoable step. A paste, however many entries it brings, should undo as one "貼り付け" step. An edit should undo as "編集" and keep the same row selected.

Today the undo history has steps for a single inserted entry and for a deleted one. The single-insert step holds its entry while the entry is out of the list. A paste built from repeated single inserts would leave one undo step per entry, and each would emit its own row insertion. So I'm adding a multi-entry insert step that takes the whole list of entries. It records the row and a count. It puts them all in through one model insertEntries call, and takes the same count back out with takeEntries on revert. Its heldBytes is sizeof itself plus the held entries, which are empty while they sit in the model.

An edit needs no new remove-and-insert pair. A replace step just swaps its held entry with the row's entry through replaceEntry. Apply and revert are the same swap, so the row stays put and its selection stays on it. This is why selectedBefore equals selectedAfter there.

Tests should check three things. A paste of several entries undoes and redoes as one step at the right row. A replace round-trips the fields exactly. The held-byte accounting does not count the embedded PatrolEntry twice.